`readFile` takes a `spare` argument that reserves extra room after a file's bytes. It existed only so the data-file reader could pad its buffer for the JSON parser, and that parser no longer needs padding. The argument should go so the helper just returns a file's bytes.

Today `readFile` opens the path, and if `fstat` says it is a regular file with a positive size, it reserves `st_size + spare` before reading in 64 KiB chunks. The only purpose of `spare` was `readDataFile`. It passed `kTextPadding` and appended that many zero bytes, so the in-place RapidJSON parse with SSE2 scans could do aligned 16-byte loads past the text. That parsing is now moving to a plain null-terminated stream with SSE2 scanning off, and `kTextPadding` is going away. `std::string` already keeps a terminating zero, so probably no caller needs the extra capacity any more.

I could keep `spare` with its default of 0, but an argument that nothing passes only suggests a need that no longer exists. So I drop it from both the definition and the header declaration, and trim the header comment to "the whole file's bytes". I still need to check the whole project for other two-argument callers.

The reservation stays only a hint. A file that grows while it is read still grows the string, and pipes and empty files get no reservation at all. Tests should check that the exact bytes come back for a normal file, an empty file and a non-regular source, and that `readDataFile` still loads a data file correctly.